The file-dialog description type that the Prompts interface passes to OpenFile and SaveFile is called FileDialogSpec. It is being renamed to FileDialogRequest across the codebase. The Qt prompts header still declares its overrides and helpers with the old type. They need to follow the rename so the Qt front end keeps overriding the interface and compiling, with no change in behaviour.

The QtPrompts class overrides kav::Prompts::OpenFile and SaveFile and takes a const kav::FileDialogSpec&. The private RunFileDialog and the free helpers DefaultSuffix and FileFilters take the same type. Every other Prompts implementation is moving to kav::FileDialogRequest: the quiet, recording and stderr test doubles, the Qt source file, and the Qt and problem-dialog tests. If the interface signatures change and this header stays on the old name, the override keyword makes the build fail. So the declarations here have to match. The field names title, filters and fileName stay as they are; the type just carries a new name.

I am keeping this a pure rename, with no alias of the old name for compatibility, so that no caller keeps spelling it the old way. Where the source file named its parameter after the type, it changes too: RunFileDialog's "spec" becomes "request". In the header, the parameters are already called "dialog" and can stay. Existing tests already cover the behaviour. FileFilters should still pair each description with its pattern as "Node Files (*.NDE)". The load dialogs should still record an empty fileName and the expected filter lists.